Long listings of a large folder through the mount, such as ls -l in a folder with hundreds of files, are slow. The kernel asks for the folder in parts, and for each part the daemon looks up every entry's attributes one after another while the caller waits. Subsequent parts should arrive faster, so that listing a big folder costs little more than the disk work itself. Speed must not cost correctness: a file changed behind the mount between two parts of one listing must still show what it holds now, not what it held when the listing began.

Today ReadDir takes the handle's mutex, reads entries with readdir and keeps at most one unsent entry as a raw dirent pointer in Pending. For a plus listing it runs fstatat on each entry and passes the result to Entry. Entry asks watcher_.Vouches and calls watcher_.Watch once per entry, and nodes_.Remember and nodes_.Told before that each search the node tables. The reply goes out only after the lock is dropped, because the kernel may release the handle right after it. All of this stat work happens inside the request, so the caller waits for every stat of every part.

Much of the cost per entry is repeated and can be taken out. What the watcher vouches for depends only on the folder and on whether the entry is a folder. I can ask that twice per part, call Watch once, and have a variant of Entry that takes the answer as an argument. Remember can also take the stat itself and do one try_emplace in the name table, so that finding the node and recording what the kernel was told need no second search. The larger gain is to do the stats for the next part after replying to this one, while the caller is still busy with the part it just got.

That look-ahead needs entries that outlive later readdir calls, and a dirent pointer does not. So I keep a deque of owned entries holding the name, inode, type, next offset, a Stated flag and the stat. Work after the reply also changes the locking. The handle must stay alive until the look-ahead ends, so the lock covers the whole request including the answer, and ReleaseDir takes the same lock before it frees the handle. The other obvious option, stating ahead before replying, would only move the wait instead of hiding it.

Stats gathered ahead are only as good as the folder's stability, and the change test pins that down. I do the look-ahead only when the part ended because the buffer was full, and only in a plus listing of a searchable folder that the watcher vouches files for. Before it I sync the watcher and record watcher_.Changes for the folder. At the next request, if the first entry in the deque is marked Stated, I sync again. If the watcher no longer vouches for files, or the change count has moved, I mark every entry unstated so each one is stated afresh. The look-ahead reads at most as many entries as the last part gave, and it ignores readdir errors because the next request will meet them again.

Several edge cases need care. A seek to another offset clears the deque. An entry that does not fit in the buffer is forgotten again, and its Stated flag has already been cleared, so it gets stated afresh next time. The service's own folder is still skipped in a phone's folder. A readdir error after some entries have been written still returns that part. The rules for d->Whole and nodes_.Listed stay as they are.

The test needs a folder with enough long names that the listing takes several parts. It should read only the first part with one getdents64 call on a page-sized buffer, then append to every file not yet listed through the backing store, then read the rest. Finally it stats each changed file through the mount and checks that none of them shows the old size.